When the device setting names the virtual port and no other program has its other side open, Play or Record has nowhere to send or read from. The window gives no sign that it is waiting for that program, and nothing happens when the program later opens the port. The window should say on the LCD whether the other side is open, and a waiting Play or Record should go ahead once it opens. Also, starting a new recording over a loaded one must not let Save overwrite the old file.

Today the main window header declares ShowVirtualPort, which creates the pair and shows its path on the LCD and the status strip. Nothing in the window learns when the other side opens or closes it. The transport is gaining a MissingPeer query on the port, OnPeerChanged, and GetWaitingForPeer, so a Play or Record can wait for the peer. The window has to supply the trigger. I plan to watch the port's descriptor with a QSocketNotifier held in m_peerNotifier and forward to a new OnPeerChanged slot. That slot calls the transport and refreshes the LCD through ShowVirtualPortText, which says whether the port is waiting or open. I prefer the notifier over polling on the transport timer, which probably only runs while playing or recording. The destructor must delete the notifier before m_serial.Shutdown closes the descriptor it watches.

The view interface also gains RecordingReplacedDocument. The window overrides it to make the document untitled, so that Save cannot write a new recording over the old file. Tests should check that the mock view counts this call when a recording replaces a loaded one. They should also check that a Play waiting for the peer starts only once the peer is open.